UTF-8 conversion is written several times over: text layout has its own decoder and encoder, and the control has its own UTF-16 to UTF-8 routine. The copies differ in how they treat bad input. One shared set of conversions is wanted, so every caller decodes and encodes text the same way.

Right now the layout code declares DecodeUtf8 and EncodeUtf8 beside LayoutText and has a private AppendUtf8. That decoder treats overlong forms, surrogates and values past 0x10FFFF as invalid and keeps each bad byte as a Latin-1 character. The control has its own ToUtf8 for paths, which turns unpaired surrogates into U+FFFD. The mervane string header declares yet another ToUtf8 and FromUtf8, and there malformed bytes become U+FFFD. I am moving all of these into common/text/Utf.h and taking them out of the layout and control code. Mervane will pull ToUtf8, FromUtf8 and EqualsIgnoreCase in with using-declarations.

The shared decoder can't choose one policy for everyone. EditText::Relayout depends on the Latin-1 fallback, because text from movies before SWF 6 is not UTF-8. Mervane wants U+FFFD. So DecodeUtf8 takes a policy argument, and Relayout passes InvalidUtf8::Latin1 and explains why in a comment. StripHtml's entity output and put_Movie switch to text::AppendUtf8 and text::ToUtf8. Tests should check that a lone high byte like 0xE9 decodes to U+00E9 under Latin1 and to U+FFFD under the replacement policy. They should also check that overlong and surrogate encodings and truncated sequences count as invalid, and that a password field still masks Latin-1 text with one '*' per byte.